A card-file search that finds nothing, or is given input it cannot take, gives its message back only as one bare notice string. Other failures across the program are moving to a shared form that says what went wrong. Search messages should be given back in that same form, so the window can report them like any other problem.

Today `search` fills a single `notice` string on its result. For a name that matches nothing it says "その名前の人物は見つかりません。", and in Reading mode an input like "ソ" gets "入力文字が不正です。". The store side is replacing raw error strings with `Fault` values that carry a kind and a system code, and the window side builds the reason text from them only at the point of display. A lone string on the search result would be the one place left outside that scheme. So I want the result to carry a list, `problems`, whose entries each give back their message through `text()`. I choose a list rather than one slot so a search could probably report more than one thing at once.

The search test has to follow. For the missing name and for the bad reading input it should check that exactly one problem comes back, and that its `text()` matches the same message as before. The empty `names` check on the miss stays as it is. Any callers that still read `notice` will need a look.